Stations now record more about each alarm: its priority (0 紧急 to 3 低), the value that raised it, how often it chattered, the comment given when it was acknowledged, and whether it is shelved, until when, by whom and why. The central PostgreSQL event journal has nowhere to put any of this, so it cannot be forwarded and is missing centrally. The central journal should keep these details. Stations that do not record them must still forward as before.

The central schema is a list of idempotent statements, and later columns are added with ALTER TABLE ... ADD COLUMN IF NOT EXISTS, as was done for apparatus.removed_at and apparatus_history.operator. SchemaComplete is a single query that checks the newest pieces are present, so the setup can tell whether it still has to run. The event_journal table stops at the acknowledgement fields today. The forwarder's JournalColumns and UpsertJournal will start writing priority, value, chatter, ack_comment, shelved_until, shelved_by and shelve_reason, so those columns have to exist centrally first. I add all seven in one ALTER TABLE statement so they appear together. The types follow the forwarder's value kinds: bigint for the integers, numeric for the value, timestamptz for the shelving deadline and text for the rest. All of them are nullable, so rows from stations without these fields, and rows that were already forwarded, stay valid.

SchemaComplete also needs one more condition. Otherwise a database that already passes the old check would be treated as complete and never get the new columns. Checking only shelve_reason is enough, because the single statement adds it together with the other six. A test should run the schema setup against a database that lacks the columns and confirm that all seven appear. It should confirm that SchemaComplete is false before that setup and true after it. A repeat run should change nothing. Forwarding a journal row with these fields set should store them centrally.